The invoice manager window's setup code has grown hard to follow. One routine builds the commands, the whole tool bar, undo and copy. Another builds the list together with its header menu, saved column layout, right-click menu and empty-list hint. The window also calls the shared money, text and date helpers by bare name, which only works while something pulls those names in unqualified. Please split the setup into readable steps and have this window, the detail form, the exchange code and the tests call the helpers through the vantrel namespace, with no visible change in behaviour.

Today BuildActions does several jobs. It wires ActQuery and ActClose, creates actQueryPanel, sets tooltips on the row commands, adds the Ctrl+F shortcut, and then builds the rest of the tool bar. That tool bar part starts with actQueryPanel, runs through the period and file commands, and ends with actChangeLog. Only after all that does it create actUndo with Ctrl+Z and ActCopy with the copy key sequence. BuildList has the same problem. After the view is set up and ActCopy is attached to it, it goes on to build the layout-save timer, the header's context menu, the list's right-click menu and the lbEmptyHint overlay with its own layout. Both functions are long, and the piece someone is looking for is hard to find.

I want to pull the tool bar into its own BuildToolBar. It starts at actQueryPanel, because that toggle is the first tool button. BuildActions keeps the command wiring and shortcuts, calls BuildToolBar, and then creates actUndo and ActCopy as before. The relative order stays the same, with undo and copy created after the tool bar. That matters because BuildList later calls addAction(ActCopy) on the view, so ActCopy has to exist by the time BuildActions returns. It still will. On the list side, the header work moves into BuildHeaderMenu, which takes the QHeaderView, and the right-click menu moves into BuildListMenu. BuildList calls both and then builds the empty hint.

The one real reordering is that actQueryPanel is now created after the row commands' tooltips and the Ctrl+F shortcut rather than before them. Since the tooltips and the shortcut do not touch actQueryPanel, nothing depends on that order. BuildHeaderMenu needs the header pointer, so it takes it as a parameter rather than looking it up again. That also needs a forward declaration of QHeaderView in the header file next to the other Qt classes. I chose free-standing private members over lambdas or a helper class because the declarations already read as a list of build steps, and three more entries fit that pattern.

The second thread is name qualification. Calls like AmountText, FixedToText, MoneyToFixed and TrimBlanks are used here without qualification. Other places already write vantrel::ComputeStatistics and vantrel::TInvoiceStatistics, so the helpers probably live in vantrel and are reached through using-declarations or similar. I'll qualify each use at the call site. In this file that covers the cell text, the column-width candidates, the statistics labels and per-type lines, the filter's amount match, and the query's buyer trimming.

The same treatment applies in the detail form, the CSV export and hashing, and the tests. In the detail form that means HostToday, TypeTakesDate, TypeTakesCount, ComputeTaxText, TInvoiceEntry, TEntryFinding and TEntryField. The tests cover ModuleFuncCode, QuoteInner, ErrorOrUnknown and MoneyToFixed. Some calls, like QualifyTableName or CheckInvoiceEntry, may still resolve through their argument types or other declarations. I still need to check whether any bare use is left anywhere before the unqualified access goes away.

No behaviour should change, so the existing tests are the main check. The money rounding cases still expect half-to-even results and saturation at the int64 limits. The module function code and quoting tables stay the same. A smoke test of the window would be worth having. It should confirm that the tool bar buttons appear in the same order and that Ctrl+Z, Ctrl+F and copy on the list still fire. It should also check that the header and row menus pop up, and that the empty hint still shows over an empty list.